The project header dialog (TDruckkopfDlg) carries its own copy of the form-resource extras: dialog border and position, panel bevels, OK/Cancel button kinds, tab order, and F1 help forwarding. Other dialogs, such as the Grundlagen form, need exactly the same behaviour. This should live in one place so every dialog behaves alike and fixes land once.

Today TDruckkopfDlg derives straight from QDialog. Its constructor loads kFormResource and applies it. Then ApplyResourceExtras walks the DfmObject tree. On the dialog itself it turns "Position" values (poOwnerFormCenter, poMainFormCenter, poScreenCenter) into centring. It turns "BorderStyle" values (bsDialog, bsSingle, bsToolWindow) into a fixed size. On TPanels it maps BevelOuter to a frame style. On buttons it maps Kind to accept or reject. Then ApplyTabOrder builds the focus chain from each widget's TabOrder property. keyPressEvent emits HilfeAngefordert on F1. The helpers Value and IsIdent live in this file's anonymous namespace. None of this is specific to the header dialog, so a second dialog would need a second copy.

I'll move all of it into a shared base, TAppDialog. It owns LoadForm, ApplyTabOrder, the extras, showEvent/keyPressEvent and the HilfeAngefordert signal. TDruckkopfDlg then derives from it and drops its own copies. Its showEvent override should probably chain to the base so any base show handling still runs. Anything connected to TDruckkopfDlg::HilfeAngefordert still compiles, since the signal is inherited, but the main-window wiring still needs a check. A test should pin three things. The OK button is default and accepts. Cancel rejects. The tab order and the F1 signal are unchanged for this dialog.